Looking up where an object's header sits in a damaged PDF walks every scanned header, newest first, on each call. So repairing all the objects of a large file takes quadratic time. Lookups should cost logarithmic time, and the newest header of each number must still win.

Today Pdf_Xref_locate makes sure the scan exists. Then it walks doc->scan->hits from the end back to the start and returns the first hit whose number matches. That gives the last header in the file for that number. Each lookup is linear in the number of hits, so repairing every object costs n squared. I'll add to PdfScan a sorted index that holds one entry per number, the newest hit, along with its count. The index is built lazily from a copy of the hits and searched with a binary search. I keep indexedHits so the index can be rebuilt if the scan has grown since it was built. I won't use a hash map, since a sorted array fits the existing plain-struct, Mem_malloc style.

The dedup step has to keep the last hit per number, not the first, so that "newest header wins" still holds. The allocation adds one byte so that a zero-count scan doesn't malloc zero. Pdf_Scan_free must free the index. A probes counter records the comparisons, so a test can check that many lookups stay near n log n. Tests should also cover duplicate numbers (the later offset is returned) and a missing number (Res_pdfSyntax).